The action tests for input handling are longer and weaker than they should be. The fixture setup and several tests spend one line per field assignment. One test re-sets a world-size value the fixture already sets. The arrow-key test checks the bit mask only at a few points and never checks it after the left press, so a wrong intermediate state would go unnoticed. Paired checks report only one half when they fail. I want these tests tightened so that each failure shows the whole observed sequence or pair, with no change to what the production code must do.

The fixture's `fresh()` resets program state and then sets `appState.introDone`, `soundEnabled` and `worldSize` to 8.0f. It also sets the "previous" levels, `volumePreviewTime` and `letterboxCounter`, each on its own line. The `act()` helper does the same for the three `dialogs` fields before calling `dispatchAction()`. None of this is wrong, but it spreads trivially related setup over many lines. I'll join each related group into one statement with the comma operator. Each assignment still runs in order, so setup behaves exactly as before. I'll also drop the stray blank line before the `ScratchDir` member.

In `HeldKeysKeepTheirSettingInRange`, the loop sets `appState.worldSize = 8.0f` before it runs. That repeats what `fresh()` already does, so I'll remove it. Inside the loop, when a row has a message, the test checks the field value after one press and then, separately, the status text. If the value is wrong, the reader sees it without the message that came with it. I'll compare `std::make_pair(*row.field, message())` against `std::make_pair(row.once, std::string(row.message))` so one failure prints both. The catch is that this swaps `EXPECT_FLOAT_EQ` for exact equality on the float. That holds only if the single step lands on a value exactly equal to `row.once`. The step values are probably simple enough for that, but I need to run it to confirm. The `message()` helper already returns a `std::string` from `statusLine.text`, so the pair types line up.

The intro test keeps its sequence. I'll only join the two lines that set `introDone` and clear `exiting`.

The arrow test is where coverage actually improves. Today it presses up and expects 4, presses up with Ctrl and expects 16, then presses left and right together before checking for 16|2. The state right after the left press is never checked. I'll loop over four (key, modifier) pairs, record `keyboard.arrows` after each press, then release right and record once more. The expected string is "4 16 17 18 16". So Ctrl+up gives 16 in place of forward's 4, left adds 1 to make 17, right replaces left to give 18, and releasing right leaves 16. The comment moves next to the string to explain the two replacement rules. A structured binding over an initializer list of `std::pair` needs the first element spelled as `std::pair{...}` so the rest deduce. That matches the form already used by the mouse-button loop below it.

Near the end of that test, the screen size and camera mode assignments before `motionHandler(200, 0)` become one comma-joined line as well, with the same order and values.

I'm not changing any production code, so the tests should pin down the same behaviour as before, plus the left-press state. If "17" turns out wrong, then left does not map to bit 1, and that is a real finding about the handler, not a test detail to adjust. Where a test records a sequence, every intermediate state should appear in one readable string, and paired assertions should fail as a unit.